The local-layer entry point runs as one long function. It first works out the group's slice geometry from its first input and the description's slice counts, rejecting bad descriptions along the way, and only then builds the per-stage pipeline and issues commands. When a malformed description is refused, the diagnostic names the whole entry point. That makes it hard to tell whether the geometry check or command issue failed. The geometry validation should stand on its own so failures point at it directly.

Today fw_call_local_layer reads the batch and height of the first group input. It checks stage_num and n_slice (the test suite expects the failing conditions "ctx->stage_num > 0" and "ctx->n_slice > 0"). It may raise n_slice to n_raw when every group input is empty, calls dynamic_group_geometry_of, and sets ctx->group_items. After that it allocates pipe_info for S stages and runs the body. Because all of this sits in one function, a refused description is reported against fw_call_local_layer. The bad-description tests then cannot separate a geometry refusal from anything later.

I'll move the whole preamble into a static helper that fills a dynamic_group_geometry_t through a pointer. It also keeps the group_items side effect, computed the same way: zero when g->n_raw is zero, otherwise g->n. The caller keeps its local g, so the rest of the body does not change. Order matters. The stage_num check still has to come before S is read and malloc is called, and it does, because the helper runs first. The "zero stages" and "zero items per slice" cases in bad_descriptions must now expect the helper's name. The stride-0 case still fails inside dynamic_group_geometry_of.